Form action handlers in the report dialogs report failures through an optional `std::string* error` out-parameter while still returning a `FormState`. Callers cannot tell from the return value whether an action failed, and a caller that passes no error pointer loses the message entirely. Action handlers and field setters should return a single result that carries either the new state or an error message. That keeps failures from being dropped and makes every handler follow the same contract.

In ReportMasterForm::onFormAction, the "open" action checks its argument through forms::indexList. It needs exactly one index that is below pages_.size(). If the check fails, the handler writes a message naming the dialog caption and the bad argument into *error, but only when error is non-null, and then returns state() as though nothing went wrong. Every fallthrough forwards error to ReportForm::onFormAction. The platform layer now provides ActionResult and platform::Error, and the base classes (ReportForm, ReportPageForm, RecordListForm) are moving to that contract. This override has to move with them or it will no longer override anything. The new signature is ActionResult onFormAction(name, argument, context) with no error parameter.

The invalid-page case becomes a single return of platform::Error carrying the same message text. The successful paths keep returning state(), which I'm assuming converts implicitly into ActionResult, as the other handlers also rely on. Both forwarding calls, the one for a non-empty argument that isn't "import" and the final fallthrough, drop the error argument. I also need a using for platform::ActionResult. A test should feed "open" an out-of-range index, a list with more than one index, and a non-numeric argument. Each should produce an error result with the existing message, and a valid index should still open its page and return the form state.